TOHTML writes its page in Windows-1251, and the page declares that charset. As a result, characters the marked-up text can hold but that code page cannot show come out wrong. These include letters like ў, є, ї, a stress mark, and other characters the font registry knows. CJK characters in font 1 come out as raw two-byte codes. Source files that are already UTF-8 text, with a byte-order mark, are not handled as such. The page should be UTF-8, so every character appears as itself.

Today `append_converted` escapes the raw line's "&", "<" and ">" itself. It then finds table cells, runs `cv_proc`, and pushes the result through `text::transcr(..., true)` into Windows-1251. Inside `cv_proc`, the replacement tables store each decimal code as a single byte. A CJK code with a high byte above 0xA0 is copied as two raw bytes under the CJK font. Everything is therefore pinned to one 8-bit code page, and the meta tag says windows-1251.

I want `cv_proc` to take an optional converter for the plain text between font-1 characters, passed as a `std::function` that defaults to empty so other callers stay as they are. Text between font-1 characters builds up in a pending buffer and is flushed through the converter at each font switch. A line without any font-1 character goes through it whole. The converter is `html_line_text`, which is probably where escaping, decoding by the font registry, and UTF-8 input now live, so the local `escaped` helper and the `transcr` call can go. A CJK code should be converted together with its selector, as the CJK table of font 1 names it. The table entries become code points appended as UTF-8. The "<" entry stays "&lt;", and a zero or negative code gives an empty replacement. The html writer's escaper is exported so it can be shared. The tests need to pin down the UTF-8 meta tag, Cyrillic output, 中 under SimSun, and a round trip through a real HTML parser for both the legacy input and a UTF-8 file with a BOM.